Opening a damaged or hand-edited file with very large border sizes or coordinate ranges can give nonsense window sizes. The border pixel counts and the view extents can wrap around the int range and come out negative or garbled. Loading such a file should give clamped, well-defined sizes rather than wrapped values, so the views stay usable and nothing downstream works with corrupt extents.

In SetScaleFactors the border pixel counts hBordPix and vBordPix are computed in long long as resolution times border size divided by physical size. The result is then narrowed to int with a plain static_cast. A border read from a bad file can make that quotient larger than an int, and the cast then wraps. SetWindowParms does the same kind of thing. TruncToInt already handles the scaled object span, but the sum with 2 * hBordPix + 1 is done in int arithmetic and can overflow even when each part fits. I want the long long product-then-divide kept as it is, so normal results stay exact. Only the final narrowing should go through TruncToInt, which is probably the project's clamping truncation. For the extents I truncate the span with std::trunc first, which keeps the old rounding for in-range values. I then add the border terms in double and clamp the whole sum once. Clamping each part separately would still leave the int addition able to overflow.

hBase and vBase still divide the clamped border by the object scale, and that is fine. I should check that TruncToInt really saturates, including for NaN, and that cmath is included. A test should load large and negative border and extent values and expect results at the int limits. Ordinary files should give the same extents as before.